When a player leaves while their fighter has a beam or an experience spark flying back to it, those effects keep running for the rest of the match and hold their pool slots. They should end and free their slots, on the host and on clients.

The pool's forget-fighter hook only clears owner and target pointers. A beam ends only through its owner, and a spark lands only by its owner, so once the owner is cleared neither one ever finishes. The effect-side fix has each slot stop the effects that depend on their owner as it forgets that owner. I want a test that covers both sides of a network game. On the host, a direct call to RemovePlayerCharacters is enough. On a client, the leave has to arrive the way a real client hears it, as a dispatched packet.

So the fixture needs a Receive helper. It joins the event byte vectors into one payload and puts the fixed leading bytes in front, with the payload length as two little-endian bytes. It then passes the packet to g_GamePacket.Dispatch with a sender that defaults to 0. This keeps tests from building packets by hand, and it needs the cstdint and vector includes. The test should also check that a new fighter placed in the freed slot does not become the owner of the old beam or spark.